A late reply to an earlier request can be taken as the answer to the current one. Today the transport's read hands back the first complete message it finds, whatever it is, and the link then reports a command-type error to the user. A stray or late reply answering some other request should be quietly passed over, not turned into an error box. The link should keep waiting for its own reply, and the emulator and tests should be able to produce a late reply to show this works.

The transport's read takes the first whole message in the ring as the reply. It cuts a reply that is longer than the caller's buffer and empties the ring. With a timeout of zero it returns nothing, even when a complete reply is already waiting. The transport itself does not check what the message is, so a reply that arrives late for a previous request ends up with the link. The link's name reader then fails with "Cmd type error", and the user sees an error box.

I want the transport to accept only messages that start with a known reply head, which the link sets through set_reply_head. I could filter inside each link reader instead, but then every reader has to throw the message away and read again. Doing it once in read keeps the readers simple. It also lets the link treat a reply to another command as something to pass over, not as an error. The name reader's "other command" case should then fail without an error message. In the seldom-used flash write path, a reply with the wrong command byte no longer shows a refusal, so that test needs a real refusal packet instead.

In the transport tests, the fake device's replies must now start with the head, and the head must be set first. Otherwise read would pass over them. The tests still have to cover three things: a long reply is cut to the buffer, the byte after it stays untouched, and the ring ends up empty, including the next reply. The zero-timeout case should still return nothing. The emulator needs a "Late" fault that tests can name, while an unknown name such as "slow" must still be rejected.